Menu rights only ever hide items. When a different user signs in on the same main window, as the tests do one after another, items hidden for the earlier user stay hidden. The menus should show exactly what the current user may use, every time rights are applied.

Today applyMenuRights walks the names from shell::rights::hiddenMenuItems for the signed-in user and calls setVisible(false) on each action found in m_items. Nothing ever sets an item visible again. frmMain is a single instance, so the first restricted user's hidden items carry over to every later sign-in. The test support is about to call applyMenuRights each time it hands out the main window, and to open lists through real menu clicks. A leftover hidden item would make those tests fail for reasons that have nothing to do with the current user.

So I will walk all of m_items instead. Each item becomes visible unless its key is in the hidden list. I cannot simply show everything else, because some items are built hidden on purpose and must never appear. Those carry a "createdHidden" property and I will leave them alone. I still need to check that the property is actually set where the menus are built. The shortcut handling further down should keep working with the new visibility, but I want to look at it again.

A test should cover these cases:
- a restricted user followed by an unrestricted one sees the items again;
- an item created hidden stays hidden;
- an item is chosen through its menus.